Three readers of our text files (the archive cache, the copy journal and the play records) each parse whole numbers their own way, and they disagree. The copy journal accepts a field like "12abc" as 12 because it never checks that the whole field was read. The archive cache also hard-codes the emulator range as 0 to 3 instead of following the emulator table. I want every reader to treat a number field the same way, reject a field with trailing junk, and take the emulator bound from the table.

Today the archive cache has its own `ParseNumber`, which uses `from_chars` and insists the text is non-empty and fully consumed. It then checks the emulator against a literal `emulator > 3`. The copy journal's `ParseNumber` only checks that `from_chars` reported no error, so trailing characters slip through. It also writes straight into `run.emulator` and `run.started`. The play records' `WholeNumber` requires a leading digit and full consumption. So the same kind of field means different things depending on which file it sits in.

I'll put one helper, `ParseWhole<T>`, in a shared platform header. It returns an optional and, probably, accepts only a field it can read completely. Each reader calls it. I prefer returning an optional to keeping the out-parameter form: the journal then assigns `run.emulator` and `run.started` only on success, and the cache fills `record.stamp.size` and `time` only after every check passes. The cache compares against `kEmulatorCount` from the emulator table, so adding an emulator won't silently invalidate cache lines. `WholeNumber` keeps its leading-digit check, because play-record counts must still reject a sign. The cache keeps its explicit `< 0` test, since the shared helper may accept a minus sign.

Tests should cover these cases. A journal "R" line with a field like "7x" is skipped. An empty number field is rejected in all three readers. In the cache, an emulator equal to `kEmulatorCount` marks the cache changed, while `kEmulatorCount - 1` is kept. Play records still refuse "+5" and "-5". I also need to check that no other file still carries its own copy of this parsing.